The payout-by-denomination dialog's header still declares its class in the global namespace and spells out tellaro:: on every project type it uses. The other device windows are moving inside the project namespace. This dialog should join them, so the UI classes live in one namespace and read consistently.

Today frmPayByDenomination sits at global scope. Its constructor, Device() accessor and cct_ member each name tellaro::Cct or tellaro::DeviceRecord in full. The sibling windows, frmOrvexDevice and frmKavelPayout, are being wrapped in namespace tellaro, and their source files drop their using-declarations in favour of the same enclosing namespace. I want this header to match. I will open the namespace after the Qt forward declarations and close it after the class. The forward declarations of QLabel, QLineEdit and QPushButton stay outside so they still name the global Qt classes. With the class inside the namespace, the tellaro:: qualifiers are redundant, so I drop them.

The matching source file also has to enter the namespace, or its out-of-line definitions will not match. Its anonymous-namespace helpers then nest inside tellaro. Every place that names frmPayByDenomination unqualified, probably an opener in another window, now needs tellaro:: or must itself sit in the namespace, so I still need to check those. Qt's moc handles namespaced Q_OBJECT classes, but the generated code has to build. The object name set via setObjectName stays "frmPayByDenomination". A build of all UI targets is the real test, with no change in behaviour.